The reaction panel can show only its one-line caption. Now that a trial can be answered by key as well as by mouse, and can run full screen, the panel needs room for a short second line of information under the caption, such as a hint. It should be drawn smaller so it does not compete with the main caption. Setting or clearing that line must never let an out-of-date frame reach the screen.

TPanel today holds a colour and a caption. Draw paints the fill and the bevel, then centres the caption in the inner rect using the widget font. SetCaption returns early if nothing changed, and otherwise stores the caption, sets the accessible name and calls update. I am adding a detail string that works the same way. It will be drawn centred horizontally, about one small-font line height below the caption's box, in the panel's font at half its pixel size. QFontInfo gives the real pixel size even when the font was set in points, and clamping to at least 1 protects fonts that are very small. When the detail is empty, Draw returns right after the caption, so panels without a detail paint exactly as before. Since the detail line only reads detail_ and the panel's font, Draw can stay const.

The panel also keeps looks that were drawn ahead, prepared_ and stored_, and these hold no detail. If they stayed after the detail changed, a later frame could put up an image without the new line. So SetDetail resets both. SetCaption does not need this, because the caption is already part of a Look. The header needs the Detail and SetDetail accessors and the detail_ member. A test should check that a panel with a detail paints differently from one without, and that the panel in the window store matches a fresh paint after SetDetail.